When the engine's scene rendering is blocked, the frame-times command still starts a new particle frame and runs the effect contexts. Particles and effects should hold still while scene rendering is blocked and resume afterwards. Otherwise they keep advancing during frames nothing draws.

Right now NorvexEngine::Update sends the renderer its frame times with a bare 1u when sceneRenderingBlocked is set, and 0u otherwise. On the render side, OpSetFrameTimes ignores that value. It explicitly voids flags, and it always calls beginParticleFrame and SFXContext::RenderAll. So a blocked frame still steps the particle pools, and the flag has no effect. The fix belongs in the executor: skip the particle frame and the effect rendering when the blocked bit is set. The scene environment and the UI render frame still update as before. I'll give the bit a shared name next to the render opcodes so the engine and the executor agree on it, and replace the literal 1u here with that name.

A test should send three frame-times commands, the first one blocked. It should read gParticlePools.GetFrame on the render thread before each command. The frame should not advance across the blocked command and should advance by exactly one across the next one.